Each stitch image record (CStitchImage) keeps all its fields side by side: photo dimensions, pixel levels, source path, per-neighbour point sets, transforms and residuals, and the global placement. It is hard to tell which fields belong to the photo and which to each link. The record should group this state by concern. The tests and probe tools should still build and mean the same thing.

Today the record's fields are flat members. Examples are m_nWidth, m_nHeight, m_phLevels, m_strSource, m_nReloadable and m_nLevelsHeld for the photo, m_ptsRight, m_mRight and m_dResidualRight for the right-hand link, m_ptsBelow for the link below, and m_mGlobal for the placement. I am grouping them into sub-objects. The photo data goes under m_photo, with nWidth, nHeight, phLevels, strPath, nReloadable and nLevelsHeld. Each link gets its own struct, m_right and m_below, holding points, transform and dResidual. The placement goes under m_place.mGlobal. Both links use the same struct, so right and below now have the same shape and no longer need a name suffix for each direction.

This change is a rename only, so every caller has to follow it. That covers the engine code, which still needs a check, plus the fit probe, the compositor, focal, pyramid and layout tests. In this layout-detection test, only the width and height setup moves to m_photo.nWidth and m_photo.nHeight. The values 401×301 and the expected overlap rectangles stay the same. The test should pass unchanged. That shows the grouping does not alter behaviour.